The exported settlement tables, both plain text and HTML, name each heir in only one way. They should give the English name together with the heir's term in the chosen caption language. In HTML, Urdu and Arabic terms should be set in a face that shapes them properly.

A second problem: a residuary who gets nothing because the sharers used up the estate is classed as "excluded". No heir excludes them, so they should stay residuaries.

Finally, the local Indian digit grouping still duplicates the settlement's own grouping, which a pending TODO already flags.

Today `TableLines` copies the model's display text for column 0 straight into the heir cell of each export line. That text is whatever the model shows for the current caption language, probably what `HeirText` builds. So the copied or saved table carries a single rendering of the heir. A reader cannot match the English name to the local term. In HTML, an Urdu or Arabic term lands in the table's default font, which may not shape it correctly. I want each heir line to keep the English caption and the caption-language term apart, so each export can lay them out properly. The text export will join them with an em dash. The HTML export will put the term in a span using 'Noto Naskh Arabic'.

To do that, the export line needs a separate slot for the term. For every non-total row, the heir comes from `CaptionOfRow(...).English` and the term from `HeirTerm` in the caption language. The total row has no entry to look up in `s.Rows` in the same way, so I compare `r` with `model.totalRow()`. For that row I keep the model's text and leave the term empty. Person lines under an heir get an empty term too, and keep their indented name.

In `SettlementAsText`, the join happens inside the `cells` lambda. That matters because the same lambda feeds the width measurement, so column widths stay correct with the longer heir text. The header stays "Heir", "Count", "Share", "Each", "Amount".

In `SettlementAsHtml`, an empty term must fall back to the existing `cell` helper, so the total row keeps its bold. Both the name and the term need `toHtmlEscaped`. I could instead have the model return a combined string for column 0. That would push export formatting into the view model and still leave the HTML with no way to give the term its own font.

`KindOfRow` treats any non-empty `ExcludedBy` as Excluded. That field also carries text for a residuary who is left nothing after the sharers, and that text names no heir. Such a row is wrongly shown as excluded. The header already describes exclusion as the row naming what excludes it. So I narrow the check to a prefix test for "excluded by" at position 0. Anything else falls through to the normal residuary and sharer classification. The test is case-sensitive, so it depends on the engine's wording staying exactly that; this is worth a look where the text is produced. The header comment should be updated to say this.

`GroupIndianAmount` carries its own en_IN grouping loop and a TODO to switch to `settlement::GroupIndian` once the settlement lands. I'll make it a thin wrapper around that function and drop the TODO from the header. Its behaviour with a leading minus and the fractional part now depends on `GroupIndian`, so the existing expectations should be rerun against it.

Tests should pin down several things:
- A residuary whose `ExcludedBy` says nothing was left classifies as Residuary.
- "excluded by Sons" classifies as Excluded.
- "437500.00" groups as "4,37,500.00", and a negative amount keeps its sign.
- The text export shows "English — term" for an heir that has a term, and nothing extra for the total or person lines.
- The HTML contains the Naskh span for termed heirs, and the total row stays bold with no term.